Visibility, terrain and collidee queries on the static scene tree call into every object under each node whose box passes, even though static objects never move. Each leaf fetches its object's bounding box again and asks the kind test before checking the box. Building the tree also slows sharply on rows of identical meshes, where many objects share the same centre. Queries should touch an object only after its box has passed, using the box the object had when the tree was built. The tests must still prove that repeated queries answer from the cache.

Today TBOPLeaf::CollectVisible fetches the object's box through GetBoundingBox on every walk. CollectTerrainAt and CollectCollideesIn call kinds.IsTerrain or kinds.IsCollidee first and fetch the box after that. So every leaf below a passing node costs at least one virtual call into its object. I want the leaf to copy the object's box in its constructor and test that copy. The kind predicate then runs only when the box test succeeds.

That breaks the two tests that prove caching by changing the world under the tree. UnchangedFrustumLeavesResultsUntouched moves the object to a box at x 500 and checks that the same frustum does not walk again. With boxes frozen at build time, a fresh walk would keep the object anyway, so the test proves nothing. I need a change that a real walk does notice. Making the object Transparent works, because the opaque/transparent split probably still reads the object at walk time. With the same frustum, the opaque list keeps both objects, the transparent list stays at count 0, and the SortKey of -7 survives. Once the far plane moves, "a" stays opaque and "b" shows up in TransparentResult. That pins down both the skipped walk and the real one.

The terrain test has the same problem: moving "hill" to x 100 no longer changes anything. To show the cache is used, I want to count the work directly. A TBOPKinds copy whose IsTerrain bumps a counter does that. Asking for (15, 5) twice must leave the counter unchanged. Asking for (15, 5.5) must raise it, and that query now finds "hill" rather than nothing, because the hill's frozen box still covers it. Since the kind test now runs only after BoxCoversXZ passes, the counter rises only if some leaf's box covers the new point. Hill spans x 10 to 20 and z 0 to 10, so it does. The border checks earlier in the test (inclusive edges, rock and wall excluded) must keep passing, since the predicate still filters after the box.

On the build side, BuildNode sorts three copies of the list by SortKey through the list's own Sort. That Sort takes the first object as the pivot. It probably goes quadratic when a child's list arrives already in order on its parent's axis with runs of equal centres. I prefer a local sorted copy using std::stable_sort over changing the list's Sort, which other callers probably rely on. The copy must match its order: keys that differ come out the same, equal keys keep their order, a NaN key sorts last, and a list of two is left alone. Each axis writes its keys into the objects just before its own copy is taken, since SortKey is shared.

The box copy means a static object that moves after building gives stale answers. The header comment should say boxes are taken when the leaf is made.